Closing or opening a month ("Fechar mês" / "Abrir mês") changes the company's closing date, but the user gets no clear result. After a successful change there is no confirmation of the new date. When the database refuses to store the date, the status bar can still seem to show the new closing date, or a success message can still appear. We want both actions to confirm success with "Data de fechamento alterada para dd/MM/yyyy." and update the status bar. If the store fails, an error should show and the status bar should stay as it was. Users rely on that panel to know which period is locked.

The two actions are reached through `FecharMes1Click` and `AbrirMes1Click` on the main form. Each asks for a date and a confirmation, then writes the closing date into the company settings table `EMPRESA_CONF`. The "Fechamento: …" text lives in the second status panel, `PainelStatus[1]`. I still need to read the current handlers. Probably they refresh that panel from the chosen date before or apart from the write, so a failed write leaves the display claiming a date that was never saved. Probably neither handler reports success either. The fixture already shows that an exception escaping a slot reaches a generic error dialog and the program goes on. So a refused write can surface as an error, as long as nothing after the write runs first.

The fix is ordering. Store the date, and only then set the panel text and show the information message with the formatted date. If the write throws, the panel update and the success message never run, and the error propagates to the existing handler. I prefer that to catching and checking a result inside each handler, which would duplicate the error display. Both actions should go through the same store-then-report path so they behave alike. I need to check that the settings write is not swallowing database errors somewhere below, or the failure would never reach the slot boundary.

For tests, a database exception plus a `BEFORE INSERT OR UPDATE` trigger on `EMPRESA_CONF` makes every settings write fail. With that in place, firing `FecharMes1Click` with scripted date and Ok answers must leave `PainelStatus[1]` text unchanged. At least one dialog must carry the error icon, and the success text must not appear. A second test runs both actions with 31/01/2024 and expects "Fechamento: 31/01/2024" in the panel and the exact confirmation text as the last dialog. Reading the panel's text in the tests needs `QLabel` included.